The spectrum analyser class stores its private state in members with trailing underscores (Fifo_, Spectrum_, Peak_, Rate_, Transforms_). The only reason for the underscores is to avoid a clash with the public accessors of the same name. That breaks the plain PascalCase member style used elsewhere in the class and across the project. The members should get descriptive names in the house style. Nothing about the analyser's behaviour or public interface should change.

Right now the accessors Spectrum(), Peak(), Rate() and Transforms() return members named Spectrum_, Peak_, Rate_ and Transforms_. Active() tests Fifo_ against null. The other members, such as Tapping, Hold, Window, N, Scale and NewData, already follow the plain style. So the underscore names stand out, and the underscore carries no meaning beyond "the field behind the getter". The same cleanup is probably under way in other classes, such as the plot form's widget members.

I won't rename the accessors, since callers use them and they read well. Instead I'll give the storage names that say what it holds. The per-channel magnitudes become Levels and the held maxima PeakLevels. The sample rate becomes SampleRate and the transform counter TransformCount. The owned FIFO becomes TapFIFO. I need to be careful with that last one. An atomic named TapFifo already exists, and Setup stores the FIFO's raw pointer into it, so the two names differ only in case. They are different objects, and I must not mix them up during the rename. A sharper distinction might be nicer, but it would mean touching the atomic's users too.

Since the members are private, only the class's own implementation needs updating. That covers Update, Setup, Teardown, Pass, Decay, TransformPair and HoldPeaks. The signatures and the public methods stay as they are. No test should see any difference: a clean build, plus existing checks on spectrum output, peak decay and the transform count, should pass unchanged.